The capture view is slow when the window is smaller than the frame. An enlarged picture is scaled once, straight into the screen's format. A shrunk one, or one wider but shorter than the view, is first converted at full frame size and then smoothed again by the painter, which costs several times more per frame. I want every view size to take the single cheap path, with the same smooth look, so live capture stays responsive.

Today paintEvent counts the picture as enlarged only when the target is at least the frame's size in both width and height. Only then does it use the BGR scaler, which does bilinear scaling straight to Format_RGB32 at the painted size. Every other case, including a mixed one where one side grows and the other shrinks, goes through FrameScaler::convertForScreen. That is a libswscale point conversion at the frame's own size, and the painter then draws it with SmoothPixmapTransform. The scaler samples at pixel centres with repeated edges, so its maths does not depend on the target being larger. It should serve shrinking too, though I still need to check that its column and row tables behave for ratios below one. Shrinking below half only hits every other source pixel, the same as the painter's smooth scaling. The capture session probably halves such frames first, so that loss is acceptable, and I'll say so in the class comment, which should now say "scales" rather than "enlarges".

The view should always build its image at target.size() through the one scaler, and paint it with a plain drawImage at the top-left. Then convertForScreen, m_screenContext and their test have no caller left and can go. Tests should pin down shrunk and mixed-ratio targets against exact bilinear within 1 per channel, both row orders, and an exact copy at equal size.